Right-clicking the map while a tool is installed gives the user no way to work with the features under the cursor. There is no choice of which nearby feature is meant, no per-feature commands, and no easy way to jump to or inspect a feature. What we want is this: a right-click offers a choice when several features lie near the point, then a command menu for the chosen one. That menu should include centring and zooming on it, and properties where a subclass supports them. Derived map windows must be able to customise those entries.

Window_t today holds the basemap, coverage and cache, but it has no right-click handling of its own for features, and it keeps no state about which feature the user picked. I want a two-stage flow. OnRButtonUp gathers the features near the click. If there is more than one, it shows a choice menu, and after that it shows the command menu for the chosen feature. If the choice menu is dismissed, nothing further happens. The work of gathering features, escaping menu text and formatting point labels lives in a separate source file next to MAP_FeatureMenu.h, so the window header only declares the hooks and includes the FeatureMenu_t type.

I make ShowFeatureMenu, FillFeatureMenu, ShowFeatureProperties, HasFeatureProperties and GetFeatureMenuText virtual. That way derived windows can add a properties entry or a centring entry without replacing the whole handler; the test window does exactly that by overriding the two optional-text hooks. The chosen feature is stored in m_chosenFeature, and accessors expose it and the menu point. Command ids start at m_menuFirstCommand, 6800, and 0 means the menu was dismissed. EscapeMenuText is needed because feature names such as "LAKE & POND" would otherwise have the ampersand treated as a menu mnemonic. Tide stations need their own lookup within a radius, because they are probably not covered by the ordinary nearest-feature search. The exact behaviour of GetMenuPoint's optional value still needs a look in the source file.

Tests should build a small product with overlapping areas: a lake square with a park inside it. They should check the entries of the choice menu, including the escaped ampersand. They should check which feature is chosen, that the command entries appear only when the hooks return text, that dismissing either menu leaves the view unchanged, and that the tool's OnMenuDone notice fires once per click.